In the door-pointer window, placing a door is final. If I put a door in the wrong spot, there is no way to take it back, and the patch file on disk keeps the mistake. There is also no single place to see where each door currently leads. I have to select doors one by one to check them.

I want an Edit menu with Undo and Redo for door placements. Each step should restore the door's record, the patch file and the placed square. I also want a list beside the door pages that shows every door and its destination. Double-clicking an entry in that list should select that door. Doors that lead into the area in view should be marked on the map.

Right now the window builds its widgets and its context menus, fixes its size, and reacts to session changes: opening a patch, choosing an area, moving the view, placing a door. After a placement it only refreshes the status line. There is no menu bar, and nothing records what a placement replaced. The session is gaining an undo history. A DoorPlaced change will now carry the patch file's bytes before and after the save, plus the destination area. A new HistoryStepped change reports an Undo or Redo together with the placements it touched. The window has to surface all of this.

I'll give the window a menu bar holding an Edit menu. I'll reuse the shared UndoActions widget rather than hand-building two QActions, so the enabling logic and the "Undo Place Cow Barn" labels stay consistent. After every change the window refreshes those actions from undoName and redoName. The public Undo and Redo slots call into the session. If the session refuses, because the patch file no longer holds what the session last wrote, stepRefused reports the error with a title and leaves the history where it was. A successful step goes through historyStepped. That redraws the doors list and the markers, and puts the blue placed square back with showPlacedSquare, since undo can remove or restore a placement.

The doors list sits to the right of the door pages. That widens the window. The menu bar also adds height, so the fixed size has to be set a second time once the bar exists. The list's text comes from DoorListTexts, and the markers come from MarkersInView. Both have to be refreshed after opening a patch, after selecting a door and after a placement, and the markers whenever the view moves. ChooseListedDoor selects the double-clicked door, the same as picking it in the pages.

Tests should pin down several things. Place a door, undo it, and check that the patch file bytes, the record and the square all match the state before. Redo it and check they all come back. When the file has changed on disk, undo must be refused and nothing must be written. The action labels must be empty or disabled when there is nothing to step. The list should have one entry per door, and double-clicking an entry should select that door. Opening a new patch must clear the history.